The find window's result summary reads badly in Polish. It always uses the genitive plural ("pasujących elementów", "wyrażonych"), even for one or four results, and it prints a doubled space after the comma. The summary should be grammatical for every count, with correct singular, paucal and plural forms and no stray space, because users see it on every search.

Right now FindSummary glues "Znaleziono", the count, " pasujących elementów, " and a unit part that itself starts with a space, which is where the double space comes from. The unit part is fixed as "wyrażonych w jednostce [unit]:" or "wartości nie posiadają jednostek:". That is fine for counts like 5, but it gives "1 pasujących elementów" and "4 pasujących elementów". I'll use the existing PolishCount and PolishPlural helpers to pick the noun phrase and the participle from the count: "pasujący element" with "wyrażony" for one, "pasujące elementy" with "wyrażone" for the paucal form, and the genitive forms otherwise. For the no-unit case I'll word it as "jego wartość nie posiada jednostki" versus "ich wartości nie posiadają jednostek", which reads better than the bare "wartości".

The whole UTF-8 string goes through Utf8ToCp1250Lossy once. result.unit is appended after that conversion, as before, probably because it is already CP1250. The empty-result message stays unchanged. The logic tests and form tests that expect the old strings need updating. The tests should pin down the singular with a unit ("1 pasujący element, wyrażony w jednostce [u]:"), a paucal count without a unit (4), and the genitive form, all with single spacing.